The list and extract command recognises a bare library file by comparing its first four bytes inline with a hand-written magic string. Other tools that look for compressed blocks need the same check. I want that test kept in one place, so every command agrees on what a compressed block looks like.

In pieces_of, a bundle block found inside a packaged game wins first. Otherwise, the file counts as a library file when it is at least 8 bytes long and its first four bytes equal a literal magic sequence. Such a file is decompressed and marked libraries_only. The size bound and the magic are written inline here. Any other command that needs to spot a compressed block would probably copy them, and the copies could drift apart. The same session pulls other repeated helpers, line splitting and lowercasing, into shared code.

I will replace the inline condition with a call to starts_like_compressed_block from block_header.h. Its contract still needs a check: it must keep the at-least-8-bytes bound and the same four-byte magic, or library detection changes. The decompress-and-throw paths stay as they are. A test should feed a short file, a file with the magic, and a file without it, and confirm which ones are treated as a library file.